Point prompts across the commands currently call the host's raw point input directly. Some call it with a separate init-get step and some without. Each prompt should go through one shared point-input path. Input flags and base points should be passed consistently, and the behaviour should be the same everywhere.

In PickStairSideForBalustrade, when no stair side can be found, the code prints a message and then calls zcedGetPoint with no base point, asking the user to pick the stair on the side where the balustrade goes. A result other than RTNORM returns -1. Elsewhere the same kind of prompt sometimes comes after a zcedInitGet call, which is a stateful two-step pattern. That makes it easy to apply the wrong flags to the next prompt. I'm moving every point prompt onto the shared GetPointInRange helper from core/input_range.h. It takes the init flags, the keyword list, the base point and the prompt in one call.

Here the prompt had no init call, so I pass flag 0, no keywords and no base point. That should keep the current behaviour, so Enter or cancel still returns -1. I need the include. A test should confirm that a non-RTNORM result still exits with -1 and that a picked point loops back.